Clicking "Show in Files" on a downloaded file in a conversation can silently fail. If the desktop lists a file manager that the session bus can start, but that program exits as soon as it launches, and nothing else opens folders, the user sees no folder and no message. The app treats the request as done and only writes the failure to a log. The toast should instead show an error headed "Couldn't show the file in Files", with a detail that names the file manager's bus name. That way the user knows it did not work and can tell why.

Today the reveal first asks the bus daemon, synchronously and with a 2000 ms limit, whether org.freedesktop.FileManager1 has an owner or appears in ListActivatableNames. If it finds it, it fires ShowItems asynchronously and the command answers straight away. When ShowItems then fails, on_show_items_done falls back to launch_default on the parent folder. If that also fails, it can only fprintf to stderr, because the answer has already been sent. So an activatable file manager that dies on start produces a success answer for a folder that never opens. That is exactly the case of a FileManager1 service whose Exec is /bin/false.

Checking the bus more carefully would not fix this, because "activatable" says nothing about whether the program actually starts. The real answer only arrives when ShowItems finishes. So I am dropping the bus pre-check and making the reveal wait for that reply. The caller's completion travels with the folder in a heap-held PendingReveal, owned by a unique_ptr in the callback, and the callback reports the outcome. A successful reply completes with no error. On an error, g_dbus_error_strip_remote_error gives the bus's own wording without the error name, and open_folder_instead tries the folder. If the folder also fails, the error carries both reasons, with the file manager's in parentheses. The bus message for a failed activation probably names org.freedesktop.FileManager1, which is what lets the UI detail mention it. The callers of reveal_in_file_manager, and the command that answers the web app, have to move to this asynchronous completion. That wiring still needs a look.

The test harness needs a way to give the product's session bus on-demand services. ProductOptions gains bus_services, and Product hands them to its bus. The gtk opener tests' own desktop gains a service directory whose only service is a failing FileManager1. Their old test assumed an empty bus, so it is replaced with a fake file manager that records ShowItems calls and answers when the test lets it.

In this story test I configure FileManager1 to run /bin/false. After the download toast appears, I click the reveal button. I then expect the error toast's heading to read "Couldn't show the file in Files" and its failure-detail code to contain "FileManager1". The test expands the detail, takes a screenshot, and closes the toast so the rest of the story, opening the link, runs as before.